Whole-number command-line options accept values that are not plain digits. Something like "+5", " 7" or "-3" can get through as a number because of how the text is parsed. Only a run of decimal digits should count as a whole number, so that signed or padded values are rejected consistently.

In wholeNumber I call text.toLongLong(&ok) on the raw option value before anything else. That conversion tolerates a leading sign and surrounding blanks, so "+5" or " 7" sets ok and yields a value, and a minus sign can produce a negative. The digitsOnly check already exists, but only to tell "too many digits" (a digit string that fails to convert) apart from garbage. It never stops a signed or padded value from being parsed. The fix is to compute digitsOnly first and call toLongLong only when it holds, leaving ok false and value 0 otherwise.

I prefer this to trimming the text or checking the sign afterwards, because it makes "digits only" the one definition of a whole number. The existing condition (ok && value > most) || (!ok && digitsOnly) still reports overflow for very long digit strings. Any non-digit text now arrives with ok false and digitsOnly false, so it probably falls through to the branch that reports an invalid number. I still need to confirm that branch exists. Tests should cover "+5", " 5", "5 ", "-1" and an empty string as rejected, "007" as accepted, and a 30-digit value as too large.